When a file has more sound tracks chosen than the output format can hold, the extra tracks are dropped without a word. The language tables also cap the track count at a fixed DVD limit, whatever the format. The track count should follow the chosen output format. The batch summary should also name each file that was written without some of its chosen tracks, and say why.

Right now `SoundTrackChoice::Languages` takes a caller-supplied `most`, and the converted-files code passes `kDvdSoundTracks`. So the limit sits with the caller, not with the format. I want it to come from `SoundTracksHeld(settings.outputFormat)` in the format catalogue, so the argument goes away and every caller agrees on the limit. The same count feeds a new `LeftOut` that compares the number of chosen tracks with what the format holds. It returns empty when they fit, and otherwise gives wording like "2 sound tracks left out: the format holds one". The batch stores that text on each entry when it plans the file. The summary lists it only for entries that were converted or incomplete, because failed or waiting files wrote nothing.

In this test, the all-tracks settings now need `outputFormat = FormatDvd`. With that set, `Languages` for the four-track film gives "ger", "eng", "fra", "". The fourth track has no language and still counts. The default settings still give only "ger". The batch test should check the summary line for a three-track film on a format that holds one track.